The settings for the optional jobs (retention, publishing, time-lapse and event commands) all live in the one central settings struct, and the code that reads and writes them lists every one of their keys. Adding or changing a job therefore means editing the core settings code, and the time-lapse fields need awkward prefixes to avoid clashing names. Each job should own its settings and keys. The files must still read and write exactly as they do now: the same sections, keys, bounds and remarks, the same write-back rules, and the same section order.

Today `DiarySettings` carries every key as a flat field. That includes the jobs' keys: KEEP_DAYS, KEEP_MAX_MB and KEEP_FREE_MB for retention; REMOTE, RCLONE_CONFIG, PAGE_INTERVAL_SECOND and BWLIMIT for publishing; TIMELAPSE_MAKE and TIMELAPSE_FPS, which are stored as MAKE and FPS; and the ON_* command lines with COMMAND_TIMEOUT_SECOND. The settings I/O code describes them in `kAddedKeys`. Each entry holds a section, a key, a variant of member pointers into `DiarySettings`, and min/max bounds. `LoadAddedKey` then falls back to the default or the nearest bound and writes a remark of the form "quillomat: setup.ini [SECTION] KEY=value why". Even `EventCommands` reaches into the core struct through `std::string DiarySettings::*`.

The cause of the friction is that this table is the only way to add a key, so every job's fields and bounds have to live in the settings core. The obvious move, appending another row to `kAddedKeys` for each new job, keeps the coupling. Instead, I want each job's folder to define its own struct, such as `RetentionSettings` or `EventCommandsSettings`, plus a section description that carries the same keys and bounds. A job registers that description with the settings code, and `DiarySettings` holds a type-keyed container, reached through `Section<T>()`. That also lets the time-lapse fields be plain MAKE and FPS. SETTLE_MAX_MS under CAPTURE is not a job setting, so it stays a field of `DiarySettings`. Its row still needs a home in the settings I/O code, probably under the shared added-section rules.

The edge cases follow from the registration itself. Sections are written in the order they are registered, and the saved text must keep [RETENTION] before [TIMELAPSE] and so on. The program's registration order therefore now decides the file layout. Registration can probably happen from job setup while settings are loaded elsewhere, so I'll guard the registry with a mutex. It probably also has to tolerate the same section being registered more than once, because the tests register in `SetUp` for every test and a job such as `RegisterEventCommands` registers its own section again. I also need to decide what `Section<T>()` does for a type that was never registered. The remark text, the bounds, and the rule that a key is written back only if it was in the file or differs from its default must all carry over unchanged into the generic section code.

Other places have to move with it. `EventCommands` now takes a job context and reads `s.Section<EventCommandsSettings>()`, and `CommandField` returns a member pointer into that struct. The retention, publish and time-lapse jobs, and any dialog or other code that touched the old flat fields, still need a look so they read through `Section<T>()`.

In the settings-file test, `SetUp` should register the four jobs' sections in the program's order. That order is retention, publish, time-lapse, then event commands. The existing test keeps checking the same things through the new accessors. Out-of-range and unparsable values load as the default or the bound, such as KEEP_MAX_MB clamped to 2147483647 and FPS at 25. The remarks must match word for word. Setting REMOTE adds only that key while untouched sections stay out of the file.

The same test already covers a few more cases. It checks that keys which were in the file come back in order, such as "[RETENTION]\r\nKEEP_DAYS=0\r\nKEEP_MAX_MB=2147483647\r\n[TIMELAPSE]". It checks that a command line quoted at both ends, like "'/opt/my tools/say' 'camera lost'" or "\"x\"", survives a save and reload. Together these pin down that the move changes no bytes on disk.